Every time a keep-alive connection finishes a request and starts waiting again, the waiting-connections tracker allocates fresh hash-map and set nodes. When it stops waiting, those nodes are freed. Under steady keep-alive load this churns the allocator on every request for every connection, even though the number of waiting connections hardly changes. The tracker should reuse this memory between a connection leaving the tables and the next one joining. Its behaviour and ordering must stay exactly the same.

Today WaitingConnections::Add emplaces an Entry into the entries_ unordered_map. It also emplaces a (since, id) key into either idle_ or headless_, and a (deadline, id) key into deadlines_. Erase removes all three again with plain erase calls. So each wait cycle costs three node allocations and three frees. A keep-alive connection goes through that cycle on every request, which makes this per-request allocator traffic in the event loop for no real gain.

C++17 node handles let me hold onto the nodes instead. In Erase I extract the set keys and the map entry rather than erasing them, and push the handles onto spare vectors. In Add I pop a spare node, overwrite its key and mapped value (or its value, for the sets), and insert the handle. A node from idle_ can go into deadlines_ because all three sets are std::set<Key>, so they can share one spare pool. The spares need a cap, or one burst would pin memory for good. I cap the map spares at a fixed count and the key spares at twice that, since each entry owns two keys. An empty handle from extract, where the key was somehow missing, must simply be dropped. A custom pool allocator would also work, but it means more machinery than reusing nodes the containers already hand back. I'll add an Entries alias in the header, plus InsertKey and KeepKey helpers and the two spare vectors.

One edge case: Erase reads `it->first` and the Entry fields before extracting the map node, so I copy the id up front. A test should churn Add and Remove many times over more ids than the cap. It should check that lookups, timeouts and ordering by since and deadline behave as before, and that reused nodes carry no stale kind or deadline.